When the parameters statistics table reaches its row limit, the oldest row has to give way for each new sample. Views and persistent indexes need to be told about this properly, so that a selection or a kept index on a row stays with its sample and does not drift onto a different one. Today that is not checked. The only coverage fills the full production cap, so it is slow, and it looks only at cell contents. I want the trimming to behave as a well-formed model and be cheap to test.

The current test pushes MaxRows + 1 samples through a whole page. It then checks that the row count equals MaxRows and that the first and last rows hold the expected values. Contents are all it verifies. It says nothing about which signals the model sends when it drops the oldest row, and the trimming is probably not announced as a proper row removal. If it goes out as a reset, or as a bulk data change, or with no notice at all, then views lose their place and a QPersistentModelIndex stays on the same row number while its sample slides away under it. The test also has to build the full production cap just to reach the limit.

I want the model to announce each trim the standard way: remove the first row with begin/end remove notifications, then insert the new row at the end. Resetting the model would be simpler, but it invalidates every persistent index and selection. A dataChanged over all rows would keep the row count correct but still leave indexes on the wrong sample. For a test, the cap has to be settable when the model is built, so a cap of 4 is enough. That probably means adjusting the constructor and whatever page code creates the model, which still needs a look.

The test should attach QAbstractItemModelTester in QtTest mode so every change is checked. It appends seven rows into a cap of four and takes a persistent index on row 3 right when the model becomes full. After three more appends, that index should sit at row 0 and still read "3". The model should end with four rows, showing 3 first and 6 last.